A program-file binding, which makes the file and icon lookups for one program path answer for a known file, keeps its own state apart from the refresh it is made in. What it finds is only remembered through separate cleanup hooks. The binding should belong to the refresh it is made in and share that refresh's memory. A binding made outside any refresh should remember nothing and end with itself, so no lookup outlives the work it was made for.

Right now ProgramFileScope holds a shared Binding and a saved_ pointer to the binding it replaces, and restores that pointer when it ends. The refresh scope itself is only a depth counter plus a list of forget callbacks that run when the outermost scope ends. Anything remembered, such as the process directories kept by the ProcDirCache, lives in its own global and has to register a forgetter. I am reworking RefreshScope so the outermost scope creates a shared RefreshContext and every nested scope shares it. CurrentRefreshContext returns it until the last scope ends, even when scopes end out of order. The binding then belongs in that context too. I don't want a second, separate "current binding" slot that has to be kept in step with the context.

A binding needs a context to go into even when no refresh is open. So ProgramFileScope gets a RefreshScope member, built with a binding-only tag, and declared before binding_ so it is made before the binding and ended after it. Inside a refresh it just joins the existing context and leaves bindingOnly false. Outside one it is the outermost scope, so it marks its context bindingOnly, and that context must remember nothing (KeptPlaces null). The header has to include the refresh scope header, and the doc comment changes to say this. The per-process memo probably moves into the context as well. A test should pin down several things: an inner scope keeps the context after the outer scope ends; a binding made in a refresh reuses that context; a binding made outside gets a context of its own that remembers nothing; and CurrentRefreshContext is null once everything has ended.